The cover-sheet dialog (frmDeckblatt) and the three "&Projekt" menu helpers that open it still read the project connection, the project file path and the user's company and name from global state. The main window already keeps this data on its application context, so the dialog can drift from the data the caller actually holds. It also cannot be tested against a context that a test sets up itself. The dialog and the three helpers should work on the context the caller passes in, and the tests should build them that way.

Today frmDeckblatt takes only a parent widget. Inside, setzeKopf reads strBenutzerFirma as a free global and strName through anwendung().strBenutzerName. The anonymous oeffneTabelle helper checks and uses a global cnnProjektdatei. InitDeckblatt elides and tooltips the global strProjektdatei for lblProjektDatei. The three free functions DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten take no context at all. Meanwhile the main window's menu handlers in frmSpannungsfall are moving to m_anwendung for the connection, the path, oProjekt and lngAktProjektID. That leaves the dialog as the piece that still reaches for globals, which blocks removing them.

I am giving frmDeckblatt a required Anwendung& as its first constructor argument and keeping it as an m_anwendung reference member. Taking a reference rather than a pointer or a default argument makes every construction site state its context. That includes the tests, so no hidden fallback to the global instance survives. The header comment states the lifetime rule: the context must outlive the dialog. That holds for the modal uses and for test fixtures that own the context. Forward-declaring Anwendung in the header avoids pulling the whole application header in.

I could have let oeffneTabelle read the connection from a member, but it lives in the anonymous namespace and is not a method. So I pass m_anwendung.cnnProjektdatei as an explicit first parameter. Its "Keine Projektdatei geöffnet" check then applies to the connection actually in use. Making it a method would widen the class for no gain.

Both the Projekt query and the Deckblatt query get the connection passed through. setzeKopf reads the firm and the name from m_anwendung, and the project-file label uses m_anwendung.strProjektdatei. The three free helpers gain an Anwendung& parameter. DeckblattProjektdaten takes it ahead of the plan ID. The helpers' bodies still need to build the dialog with that context. Whatever they do for save-as, such as picking a target file and reopening, probably still touches the project path and connection, and those uses need a look so they go through the passed context as well. On the caller side, mnuDateiNeu_Click, mnuDateiSaveAs_Click and mnuAnlagenplanDeckblatt_Click pass m_anwendung, and the last one also passes m_anwendung.lngAktProjektID. Any other caller, such as the save-query path with no project file open that runs the save-as form, has to pass a context too.

Edge cases stay as they are. A closed or missing connection still raises through the trap, so InitDeckblatt returns false and the error is reported with frmDeckblatt.InitDeckblatt as its origin. A dropped Deckblatt table still fails the set-up, and in that case the menu use shows nothing. The firm-versus-name label choice is unchanged in logic, only in where its values come from. The static blnDeckblattOk stays a class-wide flag, since the helpers answer through it.

The tests construct every dialog as frmDeckblatt dlg(kontext) and call the helpers with kontext. They pin down that the dialog reads the fixture's project file, so the long-path label still fits its field. The edit-mode dates come from that file's Projekt and Deckblatt tables, and the name label matches only on an exact firm/name match across all three modes. The new modes start empty, the address file round-trips, and failures are reported once as the dialog. The modal menu tests confirm that save-as switches strProjektdatei to the chosen target. For that assertion to hold, the fixture's kontext probably has to be the same object the checked path lives on, and that still needs a look.